The bank checker and the window load pictures in different ways. The window now fits each picture to its place and keeps one long-lived metafile helper. The checker still goes through the old free loading function. Its verdict on whether a picture can be shown may therefore differ from what a user meets. The checker should load each picture the way the window does, into its place.

Today CheckPicture reads the file with LoadPicture. Only afterwards does it compute PicturePlaceSize(place), and it uses that size only to judge whether the natural size is too large. The free LoadPicture and DecodePicture are giving way to a PictureLoader object. That object runs EMF and WMF through one long-lived helper, caches results by file and place, and takes the place size when loading. So the checker needs a loader of its own. I move the place-size computation before the load and call Load(*file, placeSize). The PictureDamaged finding still reads the load error, and PictureTooLarge still reads naturalSize and placeSize as before.

The checker checks many pictures, so I want one loader for the whole run rather than one per call. Then the helper and the cache are shared. I keep it in a function-local static that is created with new and never deleted. That sidesteps ordering problems at exit: the helper ends with the process when its pipe closes. The checker probably never calls BeginQuestion, so each picture gets a budget of its own, which seems right here. Tests should confirm that damaged and oversized pictures still produce the same findings, and that a metafile checked in a place gives the same verdict as the window.